The Qt file dialog ignores the starting folder that the caller requests, so open and save dialogs start in whatever default directory Qt chooses. Users then have to navigate by hand each time. The dialog should open in the requested folder when one is given.

Right now askFile builds a QFileDialog from the WIN_FileDialog description. It sets the file mode, the name filter built from filterName and pattern, and the default suffix from defExt. It also turns off the overwrite confirmation when saving. The struct carries a folder field, but nothing reads it here, so the dialog always opens in Qt's default location. The fix is to pass that folder to setDirectory before calling exec. I convert it with QString::fromUtf8 because a folder path can contain non-ASCII characters.

I apply it only when folder is non-null and non-empty. That matches the guard on defExt and also skips empty strings, since an empty directory would change nothing useful. If the path doesn't exist, Qt probably just falls back to its default, which is acceptable. A test should check that the dialog opens in the given folder, including one with non-ASCII characters. It should also check that a null or empty folder leaves the default behaviour unchanged.